Running the machine through `watch_run` with no watcher is slower than it needs to be. Every step still builds a throwaway machine state and tests the breakpoint table, even when no breakpoints are set. Unwatched runs should cost about as much as bare stepping and give exactly the same step counts and stop reasons as before.

At present `watch_run` runs one loop for both cases. Each step looks up `limits.breakpoints` at `arch.pc + 1`. It then builds `before` as either a copy of `arch` or a default `Isa4{}`, and tests `watch` twice. When no watcher is set, the default-built `Isa4` is never used, but it is still made on every step. If `Isa4` carries its ROM and RAM, that is probably a real cost. The breakpoint lookup also runs even when the table is empty. Putting ternaries inside the shared loop would not remove this work. So I'll give the no-watcher case its own tight loop, checked once up front. It tests breakpoints only when `breakpoints.any()` is true. The watched loop keeps its own shape and now always copies `arch` and calls `watch`.

The fast loop has to stop exactly as the watched loop does. A breakpoint stops the run before the step, with the step count so far. A halt counts the step that halted. Reaching `max_steps` reports `step_limit`. I still need to check the rest of the watched loop to confirm it counts a halt the same way. A test should run the same programs with no watcher and with an always-true watcher, with and without breakpoints and a step limit. It should require equal `steps`, `reason` and final machine state.